The keyboard fuzz harness carries clutter. It has includes it does not need, a one-line check spread over a multi-line body, a stray blank line, and a temporary that is used only once. The fuzz and test sources are being trimmed together, and this file should be just as compact. How it behaves and what it checks must stay exactly the same.

The harness defines an Owner derived from CIMEWidget. Its onSelect asserts through FUZZ_CHECK that each choice sends one character. Its mouse branch picks a press, move or release event and two coordinates in the range -300 to 600, then calls sendMouse. The file includes QStringList and vector. Nothing left in the harness seems to name either one directly, though I still need to confirm that the headers it does include bring in whatever QString and QPoint need. The other fuzz target and the symbol keyboard tests are being tightened in the same way, so this file should follow suit.

I'll drop the two includes and fold onSelect's check onto one line. I'll remove the blank line before the Keyboard member and pass the y coordinate straight into QPoint. One edge case matters here. FuzzedDataProvider consumes bytes in the order the calls happen. x is still taken into a named variable first, and y is consumed inside the call after it. So the input bytes still map to the same values, and existing corpus entries keep replaying the same events. There is no new behaviour to test. The check is that the harness still builds and that saved inputs still run as they did before.